The forklift loader cannot pick up a skid. Its tines sit about 0.2 m above the ground and about 0.6 m either side of the machine's middle, so they neither fit a skid's openings nor come down low enough to slide in. Its arm can also be lowered past where it was built, and each press of the throttle rocks the chassis enough to lift and dip the tines well beyond what the openings allow. The fork should rest with its tines level, just over the ground, spaced to match a skid, and stay there under throttle. The scoop loader must keep working as it does.

Today WriteLoader builds both loaders with the same arm hinge, "scoop_arm_hinge", limited from -0.3 to 1.35 for the scoop and -0.3 to 1.0 for the fork. On the fork side the tines are plain boxes, 1.4 by 0.12 by 0.08, centred at z 0.2 and y ±0.6. The carriage plate sits at z 0.75, and the visual bars, backrest and bent tine shanks all use matching fixed heights. Because the arm can swing 0.3 below its built pose, the lowest point the tines reach depends on where the arm stalls, not on where the model puts them. Nothing holds the tines at a known height. And at y ±0.6 they are too wide for a skid.

My plan is to make the built pose the resting pose. For the fork only, I raise the hinge's lower limit to 0.0, so the arm comes down onto a stop exactly where it was modelled. Then I place the tines directly: their middle at a small tineZ of 0.06 over the model's ground, and at y ±0.25, a quarter metre either side of the middle as a skid's openings are. The scoop keeps -0.3, because its bucket has to go on down into the ground to dig.

Putting the tines level in the model is not quite enough, because the machine settles on its springs. Instead of the plain box I shape each tine with ShapeBeam between two ends 0.7 m either side of its centre. The ends are offset in z by a small lean of -0.009 per metre, so the tips sit lower in the model. After settling, that should leave them level, 2 to 13 cm over the real ground. The tine dimensions stay 0.12 by 0.08. I write the two tines as one loop over name and y pairs, which needs <utility> for std::pair.

Everything hung on the carriage has to move with the tines. The plate, side bars, crossbars, backrest uprights, shanks and visual wedges all become tineZ plus an offset, and the shanks and wedges move to ±tineY. I pick the crossbar heights so the lowest bar, at tineZ plus 0.12, stays clear of the ground over the tines' heels. Only the tines reach that low, and the carriage never drags or blocks the way into a pallet.

The throttle rocking is a separate cause. The shared RaycastVehicle section writes PitchFactorTorque as 1 for every vehicle. Pitched as much as the bucket is, the fork's tines, far out in front, would rise and dip by a fifth of a metre. So I'm adding a pitchFactorTorque field to KindSpec, defaulting to 1.0, and having ParameterText emit it. The Loader spec sets it to 0.3 for the fork and keeps 1.0 for the scoop. 0.3 is the smallest value the parameter checker accepts, and it keeps the rocking to a few centimetres. Other vehicle kinds keep the default of 1.0.

The existing loader test expects the lowered tool to meet the ground before either hinge's lower limit. With the fork's arm resting on a stop at its built angle, the arm reading there counts as not lowered past the limit. I'll add a note in the test saying so, and check that the assertion still holds. A new test should settle the forklift with the arm fully down, then check the tine bottoms are level and within a few centimetres over the ground, at ±0.25. It should repeat the check while rocking the throttle, and confirm the scoop still digs below its built pose.